The View menu needs an "Export solid..." entry that writes the surface as a mesh file (OBJ, STL or PLY) and asks for the solid's thickness. Export should also ask before changing a typed file name whose extension does not match the chosen format. The test doubles must answer these new dialogs without opening them, so the tests can drive and check the new behaviour headlessly.

The fixture has two test doubles. The fake chooser answers the save and export file dialogs with a fixed File and Filter and records each parent window. TAnsweringQuestion answers only the colour-formula question, with Answer, and keeps what it was asked. The chooser and question interfaces now need more: a solid-file choice limited to the mesh filters, a question about renaming a typed name to match its format, and a thickness question. Those are probably pure virtual, so the doubles will not build until they override them. Answering them in the fakes, and not with a real dialog, keeps the tests non-interactive.

I give ChooseSolidFile the same File/Filter answer as ChooseExportFile. It records the parent as well, and SolidAsks counts calls so a test can tell which dialog was used. AskRename stores each (typed, renamed) pair in Renames and returns the configurable Rename, which defaults to TRenameAnswer::Rename. Tests can then check the exact names proposed, and can flip the answer to check the other paths. AskThickness mirrors the colour question: it records the current text in AskedThickness and returns the optional Thickness, so an empty optional acts as a cancel. Storing the pairs needs the utility header. Tests should pin down that a cancelled thickness writes nothing, that a rename is offered only when extension and format differ, and that the solid dialog is the one opened.